When a change renames a file, comparing the report against a baseline shows every diagnostic of that file as absent under the old name and new under the new one. It should instead be treated as unchanged. That way a rename does not bury real new findings in noise.

Today computeFingerprints hashes the file's shown path, as given by root.shown(file.path), into pathHash. It then folds pathHash into every diagnostic's group key. The baseline stores records under the old path. A renamed file's fingerprints therefore never match them, and the baseline comparison pairs nothing. The line texts, on the other hand, must still come from the file as it is now, since that is the only source on disk.

So I am adding an optional identityPath parameter. When it is not empty, it replaces shownPath only in the pathKey computation, and the source reading is left alone. I default it to an empty string in the header, so existing callers keep their behaviour. The fingerprints that are shown stay the file's own. Selection computes a second set with the old path only for the comparison. A test should check two things: a renamed file's diagnostics come out unchanged against a baseline taken under the old path, and the shown fingerprints still use the new path.